The SWF sound code carries its own GStreamer pipeline wrapper. It has a sync handler on the bus that records errors, end-of-stream and async-done, and it drops every message so nothing piles up on a bus that no main loop drains. Other media code in the project needs the same kind of bus-watched pipeline, and keeping a private copy here means the two can drift apart. I want the SWF sound playback and decoding to use one shared bus-watched pipeline from the media layer. Stream, event and decoded sounds must behave exactly as they do now.

Today this file defines BusNews, the OnBusMessage sync handler and a Pipeline class in its anonymous namespace. Pipeline creates a floating-sunk pipeline element and installs OnBusMessage on its bus with a pointer to its own BusNews. On destruction it sets the state to NULL and clears the handler. The handler logs errors through LogBusError and sets failed on error. It sets ended on EOS, counts ASYNC_DONE, unrefs the message and returns GST_BUS_DROP. StreamPart, EventPart, DecodeCoded and the Chain helper all work through Pipeline's get(), bin(), News() and SetState().

None of this is specific to SWF sound. Any pipeline in the project that runs without a main loop draining its bus needs the same treatment. Otherwise messages accumulate, and error, EOS or preroll status has to be read some other way. The cleaner move is to take the shared type from a media header next to gst_ref.h and gst_renderers.h. Copying the class elsewhere would only make two copies. I plan to use a WatchedPipeline from platform/media/gst_bus_watch.h. That header probably takes over the gst_log.h dependency, since LogBusError was only used by the handler. So I swap the include, and the using-declarations for BusRef and ElementRef go away along with their last users here.

I'm replacing the type rather than aliasing Pipeline to the new name. An alias would hide which wrapper is in use, and the call sites are few: the Chain signature, the two unique_ptr members, their make_unique calls, and the local in DecodeCoded. The call sites go through get(), bin(), News() and SetState(), and I'm not rewriting them. The shared type therefore has to offer the same members with the same meanings. That needs a look in the header before I rely on it. The news struct needs atomic failed, ended and asyncDone so they can be read from this thread while streaming threads post. SetState has to report false only on GST_STATE_CHANGE_FAILURE. The destructor has to go to NULL before detaching the handler, so no message reaches a dead news object.

Some edge cases matter. ASYNC_DONE counting relies on only the pipeline posting it on its own bus. Waits here that compare asyncDone against a prior value would break if the shared handler counted differently or reset it. Dropping messages has to remain the behaviour, or a long-lived EventPart pipeline would leak messages on its bus. The wrapper also needs to stay non-copyable and non-movable, because the bus handler holds the address of the news member. StreamPart and EventPart already hold it through unique_ptr, which stays fine. DecodeCoded keeps it on the stack for the duration of the decode.

Other users probably change too. Whatever other media code kept its own bus handling should move to the same header, but that is outside this file. In this file, nothing else refers to BusNews or OnBusMessage by name once the class goes. I still need to check that no other translation unit pulled them in, though the anonymous namespace makes that unlikely.

A test should pin down behaviour rather than structure. Decoding an MP3 or Speex event sound should still produce the same sample count. A stream sound should still start and report playing after preroll. A deliberately broken pipeline, such as bad caps on appsrc, should set failed and make the part report not ok instead of hanging. For the shared type itself, a test can post ERROR, EOS and ASYNC_DONE messages to the bus. It should see the flags and counter change, and no messages should be left pending on the bus.